The direct solver asks the exact solver as soon as the step-by-step search makes its first guess. For most grids that cost more than the search itself would need, since they are solved within a few passes. The direct solver should let the search run alone for a while first. Only then should it start cutting branches that hold no solution. It must still end with the same grid as the step-by-step search, or with nothing when there is no solution. On grids with long searches it should count fewer guesses, so the saving is real where it matters.

Today `solve`, when given `known`, checks the root at the first guess: while `known[0]` is 0 it calls `has_solution(current, known)` and returns null if the root has none. From then on it backs out at once of each guess whose state has no solution. `has_solution` asks the exact solver only when the solution kept in `known` does not go through the state's guess. So every grid that needs even one guess pays for an exact solve, and most of them would have finished cheaply without it.

I want a pass budget, a fixed number of passes after the first guess during which the search runs unchecked. Simply moving the root check later does not work. By the time the budget runs out, `current` sits deep in a chain of guesses, and `has_solution` relies on `known` holding a solution of the parent. So I collect the chain from `current` up to `g`, newest first. Its length is at most `NB_CELLS + 1`, since each guess fills a cell. I then walk it from the root down until I find the oldest state without a solution. If every state has one, the search goes on from `current`. Otherwise I free the states above that one. If it is the root, I return null and leave the root itself to the caller. If not, I cancel its random choice. After that the existing per-guess check applies. The comment on `has_solution` no longer needs the `known[0]` wording.

The existing no-solution test asserted `g->forks == 0`. That stops holding, because the search now guesses before it asks, so it only checks for null and an untouched parent. A new test finds the slowest grid in the unit grid file of this size, ranked by `tests`. It requires more than 2000 tests so that the budget is really exceeded, then checks that both solvers give identical cells and that the direct one counts strictly fewer forks. The test reads the file through `GRIDS_DIR`; I still need to check the build defines it.